When a plot is saved as a picture, its caption shows the safety factors exactly as they were typed. So "1.5" can appear beside plot labels that use a comma. The caption should use the same decimal mark as the plot. Also, a design temperature listed twice (for example 20 and 20,0) is marked and labelled twice on the plot. It should appear once.

Right now PlotCaption takes the table and the two factor texts and copies each factor text straight into "np = … , nm = …". Whatever decimal mark the user typed ends up in the saved picture, even when the tick labels use the plot's separator. The caption needs the separator passed in. I'm adding a char16_t separator parameter and running each factor through core::WithDecimalMark before building the caption text. The only caller I know of is TemperaturePage::SavePlot, and it already holds picture.separator from the plot data, so it can pass that. I'm keeping PlotCaption free of any global locale so it stays deterministic.

In AddPlotMarks, two lines whose temperatureValue is equal, such as 20 and 20,0, each add a mark. I'll skip a line when a mark already exists at that temperature, so the first one listed wins. Tests should check the caption's mark for both separators and that a duplicated temperature yields one labelled mark.